Computing positions over many instants is slow, because each instant works out the Earth's place from scratch, and this repeats for every step of a long table. It should get much faster while the positions stay practically unchanged, well below the precision shown. An out-of-range span should still be reported.

Right now CalcolaPosizioni builds a posizioni::Istante from each instant's Julian day on its own. Each of those probably evaluates the Earth's place in full, so a table with many steps pays that cost again for every row. The moments are all known in advance through Istanti, so I can tabulate the Earth once over the span from the first date to the last. The tabulation runs in Terrestrial Time through posizioni::TempoTerrestre, and each Istante is then handed that table. The comment puts the error within 0.06" of the exact places. I prefer this to caching inside Istante, because only this caller knows the whole span.

Building the table needs valid bounds, so I call VerificaIntervallo on the first and last instants before constructing it. That keeps an out-of-range request failing with the existing error instead of inside the tabulation. date.front() assumes at least one instant, which still needs checking against how istanti is validated upstream. Istante also needs a constructor that takes the table. Tests should check that tabulated and exact positions agree within that tolerance across a span, and that an out-of-range end still raises the error.